Saving the session currently turns each query window's editor text into its final form on the user-interface thread. With large or many windows, this can stall the interface during autosave. That conversion should happen off the UI thread, and the saved text must stay exactly what it is today.

Today SessionKeeper::save gathers every frmSQL through CaptureWindow, and CaptureWindow calls editor->Text(). That conversion runs on the UI thread, and only the encoding and writing go to the writer's thread. I want to split the editor's text into two steps. The UI thread takes a cheap snapshot with QueryEditor::RawText. The writer's lambda then does the line-break work with a static QueryEditor::TextFromRaw, before EncodeSession. The lambda has to be mutable so that it can move each window.text. CaptureWindow gets a rawText flag that defaults to false, so its other callers still get Text().

The key invariant is that TextFromRaw(RawText()) must equal Text() exactly. Otherwise the saved session changes silently. The test should pin this down across edge cases: empty text, a single line, CRLF endings including a trailing one, text made only of line breaks, a non-breaking space, a tab, an ideographic space with full-width characters, and U+2028.